The GUI benchmarks for the main window (the log list under a 5,000-a-second replay and the 2,000-entry refill, and the others beside them) each bring up the window by hand. None of them checks that the window came up in a program folder of its own, so a bad setup can produce figures that measure the wrong thing instead of a clear error. Every precondition check also repeats the same few lines of error reporting. I want a broken setup to end the benchmark with a clear reason, and the checks to be short enough to read at a glance.

Today both benchmarks in this file build a MainWindowFixture, call FormCreate and show on its window, and go on without asking whether that worked. In BM_LogListDuringReplay5000PerSecond and BM_LogListRefill2000 the first question asked is whether writeBurstLog returned a path. After that come checks that the replay ended, that it delivered all the records, and that the history is full. Each is an if block around state.SkipWithError, some with a std::string built and passed through c_str, followed by a return or a break. The replay and refill figures only mean something if the window runs against a temporary program folder, and nothing here confirms that. Probably the window would quietly use the current folder.

I plan to route window creation through one helper, createProgramWindow(state, program), in a new support/ProgramWindow.h. It takes the place of the FormCreate and show pair and returns false once it has reported to the benchmark that the folder is not the program's. Each benchmark then returns at once. The script viewer's Window class needs the same result to stop before it sets up the relative script path. I still need to look at how the helper checks the folder, so that its message names what went wrong. The repeated SkipWithError blocks become calls to require(state, condition, message) from support/Require.h. It returns the condition, and the caller keeps its own return or break, so each site still controls how it leaves. In the replay loop a failed check has to break out of the timing loop, not return, so the counters after the loop are handled as before.

I could fold the SkipWithError boilerplate into a macro that also returns, or keep the if blocks and only add the window check. A macro would hide whether a check breaks or returns, and that differs between sites. Keeping the blocks would leave the wording noise that makes these checks hard to read. Some messages are built from numbers, such as "the replay delivered N of 10000 records". For those, require takes a callable, so the string is only built when the check fails. The common path stays free of allocation, and the counts are read once into a local, logged.

The delicate part is inverting each condition without changing its meaning. "logged < records" fails, so the requirement is logged >= records. "size() != Logger::maxHistory" becomes size() == Logger::maxHistory, and the m_replaying check becomes !w.m_replaying. The message texts stay word for word. The same rewrite goes into the mode-switch, status-refresh and script-open benchmarks. In the status refresh, the EMI check used to report and then carry on without returning. There it should now return.

A test of the two helpers should pin three things. A false condition marks the benchmark as errored with exactly the given message. A true condition neither reports anything nor calls the message callable. createProgramWindow returns false and reports when the folder is not the program's. The benchmarks themselves should still produce the same counters and labels on a good setup.